Scripts can only read the weather. The sky rolls each day at random, so a scene that needs rain to start at a set time, or a storm to strike on cue, cannot have it. Scripts should be able to stage today's precipitation and call a lightning flash with its thunder when a scene wants one. The API test, which today insists that only the documented functions get registered, must allow these two additions and no other extras.

The registration test opens a script state and collects the global functions present before and after registration. It then compares what was added against kApiNames as a const set. It fails on any documented name that is missing and on any extra name that appears. Once the calendar table registers SetPrecipitation and StartLightning, those two would show up as unknown and the test would fail. That is correct for a stray function but wrong for ones the game adds on purpose. I don't want to put them into kApiNames, because that list stands for the documented API.

So I am keeping a separate kGameOwnNames array with a comment saying why these exist: the documented weather functions only read a randomly rolled sky. The documented set stops being const, and I merge the game's own names into it before the missing/unknown comparison. I keep the duplicate check on kApiNames, and I assert that every insert of a game name succeeds. That way a game name that also appears in the documented list gets reported by name. I am renaming the test to say that it allows only the game's own functions besides the documented ones. Any other extra name should still be reported as unknown, and dropping either new function should still be reported as missing.